When a main window's toolbar is hidden or shown, the window keeps its size but its central area gets taller or shorter. The controls in that area are not rescaled to the new height. They should follow the area's height, and come back to their earlier geometry when the toolbar returns.

Today ElasticResizer installs its event filter only on the window. eventFilter rescales only when the watched object is window_ and it gets a Resize. Hiding a toolbar resizes the central widget through the layout, but the window's own size does not change. So no rescale runs, and the panel in the central area keeps the height it had with the toolbar. I will install the filter on every area in areas_, and let a Resize of any of them trigger rescale(), so I can drop window_. A rescale resizes nested areas itself, so a rescaling_ guard stops it from re-entering. Run-time placement code also needs the applied factors, so I'll expose factors() for a control.

The test will hide the toolbar and process events. The area's height ratio should then exceed y, and the panel should scale by that ratio. Showing the toolbar again should restore the earlier geometry, and factors() should return (x, y) again.